A damaged Ogg Vorbis file in a game folder can crash the whole engine. A setup header whose codebook claims zero dimensions ends the process with a divide-by-zero inside libvorbis. A single flipped bit in the demo music fails the first read, and the next read then crashes the same way. Such a file should instead be refused with exactly one warning line that names the file and says why, and it should play as silence. This must hold whether sounds are decoded up front or streamed. A looping sound must never touch the broken stream again. Good files must still load without a word.

Today a sound's bytes go to libvorbis, and the code trusts its return codes. That is not enough. With a setup header whose first codebook has zero dimensions, libvorbis accepts the header and later divides by those dimensions, so the process dies with SIGFPE. With one bit flipped in the demo music's setup header, the first read reports a failure. If the decoder then reads again, or seeks back to loop, libvorbis divides by zero on that next call. Both the decoded and the streamed load paths go through the same decoder, so both can crash.

I see two separate causes, and I need two fixes. For the zero-dimension case there is no error to react to before the crash, so the setup header's codebooks have to be checked before libvorbis is allowed to use them. That is the "damaged Vorbis setup header" refusal. For the flipped-bit case the error does arrive, but the decoder keeps calling into a library whose state is now poisoned. So the first failed read must mark the decoder as damaged. After that, `read` returns 0 and `seek` returns false without reaching libvorbis. A file that fails at the very first read is reported as "damaged from its start". A stream that goes bad in another way, such as a broken codebook sync, is reported as "damaged Ogg Vorbis stream". I considered catching SIGFPE, but recovering from a fault inside a third-party decoder is not something I trust. Checking the inputs and refusing to call the library again is simpler to reason about.

The warning should follow the same pattern as the image and settings refusals. It is a single line, starting with `kestav: warning: <path>: cannot be played`, and followed by the reason. A missing file says "there is no such file". Non-Ogg junk and empty files keep their "cannot be played" wording. `loadSound` returns no handle in every refused case. That handle should be harmless to unload, which the existing bad-handle test already relies on.

The main edge case is looping. A loop reads past the end and seeks back, so a streamed sound on a damaged file would hit libvorbis repeatedly. The damaged flag has to be sticky across any number of reads and seeks. The good file must produce no stderr output at all, so the new checks cannot fire on valid streams. Every refusal must also be reported once, not once per read attempt.

The test needs real damaged files, which I can build from a chirp written through libsndfile. I will find the `\x05vorbis` setup header and the `OggS` page holding it, change a few bytes, and recompute the page checksum with `ogg_page_checksum_set`. The checksum fix matters because otherwise libogg would drop the page and the damage would never reach libvorbis. This means the test includes `ogg/ogg.h`, and the test target probably needs to link libogg. The three byte changes each trigger one of the three Vorbis refusals.

The test should cover every case in both `SoundLoadMode::Decoded` and `SoundLoadMode::Streamed`. For each case it checks whether a handle comes back, the warning prefix at position 0, that the reason text is present, and that there is exactly one newline. It then opens the flipped-bit file directly through `internal::openDecoder` and loops three times. Each time, `read` must give 0, `damaged()` must stay true, and `seek(0)` must fail. That pins the rule that nothing reaches libvorbis after the damage. Finally, it checks the message for a missing file.